The settings stores (the in-memory one and the QSettings-backed one) are not safe when several threads read, write or remove keys at the same time. Callers on worker threads can corrupt the store or see torn reads. Every Defaults store should be usable from any thread.

Right now InMemoryDefaults keeps a plain std::map with no synchronisation. In value, set and remove it finds, inserts or erases without any guard. A concurrent set and value can race on the tree. QSettingsDefaults shares a single mutable QSettings object in the same unguarded way, and one QSettings instance is not meant to be shared across threads. The fix is to give each store a mutable std::mutex and take a std::lock_guard in all three operations. I'll state the thread-safety guarantee in the Defaults class comment.

I'm putting the lock inside each concrete store, not in the base class's typed readers. That way a new store has to take its own lock, and callers never need to know about it. In QSettingsDefaults::set I convert the variant to a QVariant before taking the lock, so the critical section covers only the key conversion and setValue. The typed readers like real go through value(), so they are probably covered too, but I still need to check that no reader touches the map directly. A test should hammer set, value and remove on the same keys from several threads. It should check that nothing crashes and that each read returns either nullopt or a value that was actually written.